Under the openbox option of the virtual X display used for window tests, the window manager runs on whatever settings it finds on the machine. Those settings bind mouse buttons on windows, so a click is held by the manager before the program sees it. That makes tests that click slow and racy. Focus behaviour also depends on the host. I want the manager to run with fixed settings. New windows should take focus, and focus should return to the last window when one closes. No mouse button should be bound on windows, and Alt+F4 should close a window. Nothing should be left behind afterwards.

Today the constructor starts openbox with only `--sm-disable` and a `--startup` command that echoes "managing" down a pipe, so the constructor knows when the manager has the screen. No configuration is given, so openbox probably loads the user's or the system's rc.xml. The stock bindings grab mouse buttons on client windows for focus and raise. A test's click therefore goes to openbox first and reaches the program only after openbox has dealt with it, and test results depend on the host's setup.

I will give openbox its own file through `--config-file`. The focus section sets focusNew and focusLast to yes and followMouse to no. The keyboard section has a single Alt+F4 Close binding, and the mouse section is empty. Pointing XDG_CONFIG_HOME at a scratch directory would also work, but it needs a directory tree and a file at a fixed path inside it, and it changes lookup for anything else openbox reads. A single file passed by argument is simpler. I create it with mkstemp under `std::filesystem::temp_directory_path()` so parallel tests never share a name. The path is kept in a new `settings_` member, which the header must declare. The forked child reads it before exec. The header's description also needs updating, because windows are no longer focused on click.

Several edge cases need care. mkstemp can fail, and the write can be short. In either case I report a failure and call `stop()` before starting openbox. I record the path whenever the file was created, even if the write failed, so that `stop()` unlinks it. `stop()` runs both on failure and from the destructor. Because it clears `settings_` after unlinking, a second call does nothing. The pipe failure goes through the same branch and gets the same failure message.

Tests should pin down several behaviours under openbox. A click on a window reaches the program without the manager intercepting it. A newly shown window has focus, and focus returns to the parent when a modal closes. Alt+F4 closes the focused window. No settings file remains in the temp directory after the object is destroyed, including after a failed start.